In the package manager dialog, the progress area is hidden a short delay after a job ends. If the user starts a second job before that delay runs out, the first job's pending hide still fires and hides the progress bar while the second job is running. The progress area should stay visible for the whole of every job, and hide only after the last job has finished.

When a job finishes, the dialog probably schedules a hide of the progress area after `progressHideDelayMs`. Nothing seems to cancel or re-check that pending hide when a new job starts right away. So if the second job runs longer than the delay, the earlier timer fires and hides the bar in the middle of that job. The likely fix is for a job start to cancel the pending hide, or for the hide to check that no job is running. A single restartable timer that is stopped when a job starts seems cleaner than one-shot callbacks, which cannot be cancelled. I still need to look at the dialog code to confirm how the hide is scheduled now.

The test should pin down exactly this case. It sets a 300 ms hide delay and runs one quick job. It then starts a second download that is slowed with chunked serving, so that its progress callbacks span more than twice that delay; otherwise the check proves nothing. Every progress update in the second job must find the bar visible. After the second job ends, the bar must still hide, which rules out the fix simply never hiding it.